Connecting to the DSP loader can hang for a very long time when the line is dead. Every wake-up is followed by several map requests, each waiting its full time-out, and the connect is retried several times. A whole connect attempt should give up within a fixed time.

Today `DspUploader::Connect` calls `m_loader.Connect()` up to `kConnectAttempts` times. Each call purges, sends the wake-up and then runs `RetrieveMemoryMap`, which makes up to `kMapTries` requests. On a silent line every exchange runs to its time-out, and these waits multiply. The same happens when `ProgramNewFirmware` reconnects. I could just lower the retry counts, but that costs the retries a slow loader needs. Checking time only in the outer loop is also not enough, because one attempt with its map requests can already run past any limit.

So I compute one deadline, `kConnectBudget` from now, and check it before each attempt. I also pass it through `Connect` into `RetrieveMemoryMap`, which stops starting new map requests once the deadline has passed. The default `Deadline::max()` leaves other callers unchanged. A request already under way still ends at its own time-out, so the real bound is the budget plus one exchange. Connect still sends its wake-up unconditionally, but the outer loop does not start an attempt after the deadline. `ProgramNewFirmware` gets a fresh budget for each reconnect. A test should use a port that never answers and check two things: no map request starts after the deadline, and a loader that answers still connects on the first attempt.